The intersect cross-sections calculation rounds cut and fill areas to tenths straight from the binary double, so an area that is exactly on a half tenth can come out wrong. A crown of 0.3 on a 15-wide template gives an exact fill of 40.25, which should show 40.3, and an exact cut of 60.75, which should show 60.7. A typed 0.05 height difference should also round as 0.05. Areas should round the way the displays' Int(10A + 0.5) rule does on the exact value: fill halves go up, and cut halves go toward zero.

Right now the cross-section areas, and probably the cutText and fillText built from them, are rounded from whatever the double holds. The worked ground with a 0.3 crown yields areas that are exact quarters, 161/4 and -243/4, but the arithmetic holds them as 40.24999999999998 and -60.75000000000002. A plain rounding of those gives 40.2 and -60.8, a tenth off in each direction. The same happens at small heights. If a height comes from 100.05 - 100, it has to be taken as the typed 0.05 and not 0.04999999999999716, or it too lands on the wrong side of the half.

The rule I want is the one the displays already use, Int(10A + 0.5), applied to the value the user actually meant. So the tie is judged on the area's 15 significant digits and not on its last binary bits. That is why a negative half moves up toward zero: -60.75 becomes -60.7 and shows as a 60.7 cut, while -60.7500001 still goes to -60.8. Other modules are taking up the same judgement: traverse areas, bearing areas and loan payments. The rounding tests for them suggest a shared half-up helper that reads the 15-digit form, and I would rather call that helper here than write a separate epsilon nudge for cross sections. A fixed epsilon would move areas that really sit just below a half. The 15-digit rule moves the values whose 15-digit text is the half itself, and it also judges a large area on its 15-digit text, so 1e14 + 0.25, whose text holds no tenth, rounds to 1e14.

I also need to keep the edge cases straight. A zero area still counts as Cut, so a -0.05 height has to give area 0.0, text "0.0", labelled Cut, and no negative zero should leak into the text. Values that are not near a tie must not move. The 0.24 crown should still give 39.8, and kCrownedDesign should still give 58.9 fill. The height cases that already pass must keep their results: 0.04, 0.06 and -0.06. Anything that builds the heights from typed elevations probably needs to use the decimal-difference handling, so 100.05 - 100 comes through as 0.05.

The tests should pin the crossing row text, the area value and both totals. For the existing table I am adding exact-half heights, 0.05, -0.05 and 0.35. For a new table I vary the control elevation and the crown over flat ground and check the second crossing row along with the cut and fill strings. That table holds the two quarter areas, one near-tie crown that is not a tie, and the stock crowned design. Each case also asserts the Intersected outcome and two crossing rows, so a failure shows the rounding and not the geometry.